In the cheque/cash deposit form, nothing tells the operator which section they are filling in, the depositor data or the account data. As the cursor moves between fields, the section holding the focused field should stand out by its title, so operators keep their place.

TFrmDinChq_Dep::eventFilter today reacts only to KeyPress, handling keys for cbTipoPessoa, cbTipoConta and other widgets. Nothing in it reacts to focus. So the gbDepositante and gbConta group boxes always look the same, whatever field is active. The filter is probably already installed on the input widgets, since it sees their key presses. A FocusIn check at the top can therefore see every focus move without a new filter or a per-widget hook. I still need to check that every field inside both boxes has the filter installed, not just the ones with special key handling. A field without it would leave the old highlight in place.

On FocusIn I loop over the two boxes. A box whose isAncestorOf holds for the focused widget gets a stylesheet that colours only its title, and the other box gets an empty stylesheet. Scoping to QGroupBox::title keeps the child widgets' look unchanged. The qobject_cast may return null for a non-widget. isAncestorOf(nullptr) returns false, so both boxes just clear. Focus landing outside both boxes also clears them. The branch does not return early, so the KeyPress handling below it is untouched. A test should move focus into each box and check which title is highlighted, including a move out of both.